The conformance tests do not yet cover the new BHN frame forms (BHN, BHNJ, BHN2) or the four-orientation LWA/LWO form. They also cannot cope with BHN's look-ups that pick a guide class. Those look-ups take the nearest class at or above a sum of inputs and constants, so they return several ordered rows rather than one value. The current checks would wrongly call that a fault. BHN's library also reports through a status message, which the tests do not yet simulate. These forms need worked examples and correct checks before they are relied on.

The table of documented examples covers only the older series. I'll give BHN, BHNJ, BHN2 and LWA an entry each. Each entry has a model text, a second number that is 0 or 1 (probably the mounting), the control values to enter, and the expected outcome per row. I take the values from the told cases. BHNJ uses the other setting and expects its third row to fail. LWA uses different control names (CBPress, cbAVGV) plus a third overhang, CBLz, and expects nine rows to pass. If any of these names disagree with the definitions, the example will fail, which is the point.

The harder part is the new kind of look-up. BHNForm declares a look-up with atLeast = "st1" and thresholdSum = {"Ly", "k", "st"}. For it, LookupStatement appends "and st1>=? order by st1" with the summed threshold as the last parameter. ExpectExactlyTheRowsNeeded currently requires every row found to be non-NULL and equal to the first. That holds for exact and qualified look-ups. It does not hold here: every longer class also matches, and their BigM1 or m1 values legitimately differ. The engine takes the first row, so the test should check only that this first row is non-NULL and then stop. When no row at all is found, the message should name the threshold. It is the last parameter, just as a qualifier's value is, so I'll widen that condition to cover both.

ExpectTheValueFollowsTheQualifier then checks that values follow the qualifier. For a threshold look-up, the property that matters instead is that "the nearest class" is well defined. If a model had two rows with the same st1, ordering by st1 would leave the choice between them arbitrary. So I'll query the table grouped by the threshold column, per SeriesName, with count(*) > 1, and expect no result. That is a data check, and it fits here better than in the engine.

In the choice-walking test, the calculator hook is stubbed only for libraryStatus or tailRangeField. BHN sets statusMessage with init.calcStatus 0. CheckDefinition now rejects statusMessage together with libraryStatus, so BHN takes neither existing branch. Without the stub, the library's status would probably block the walk. I'll add statusMessage to the condition, so the stub again reports "calculated".

The qualifies lambda decides which lists have choices that change a look-up's rows. It only matches qualifier fields. The stroke list "st" now feeds a threshold sum rather than a qualifier, so its choices would go unvisited. A stroke that reaches past every class would then never be tried. I'll extend the lambda to also match any field named in a look-up's thresholdSum. Fields that are not combo lists, such as the constant k, should do no harm because the lambda is probably applied only to the lists' fields, but I want to confirm that.

The tests should pin down several things. Every stroke choice of each BHN model must find at least one class, with a non-NULL value in the nearest one. st1 must never repeat within a model. The statusMessage forms must get through the walk. And the four new examples must produce their documented row outcomes. The existing exact and qualified checks stay as they are, because the new branches return before reaching them.